We have no easy way to get current screenshots of the triggers dialog and the triggered-resource dialog for documentation or visual review. The existing dialog tests already put these dialogs into a realistic state. When asked, they should save a picture of each dialog to a folder the user chooses. Normal test runs must stay unchanged.

In TriggersDialogTest::ResourceTreeFollowsTheHostsInstanceLists, the dialog at one point has the Loopback resource selected and shows the "Tick a rule to activate it on Loopback." hint. That is a good state to capture before the test moves the tree selection on to Memory. I gate the capture on the TALVANE_SCREENSHOT_DIR environment variable rather than a command-line flag, because gtest owns argv and an environment variable needs no test-fixture plumbing. When the variable is unset, the test does exactly what it did before. When it is set, I show the dialog, call PumpPosted so layout and paint events are processed, and grab it to triggers.png in that folder. The save result is not checked, so a bad folder fails silently. That is acceptable for an optional capture.

This needs a <cstdlib> include for std::getenv. The triggered-dialog test gets the same treatment: it saves open[0] to resource-triggered.png after the modality checks. No new assertions are needed, and the existing expectations still pin the behaviour.